The checker's Run takes its output and error sinks as std::ostream, so every caller, the main program and the tests alike, has to build string streams only to pull the text back out. The checker should hand its UTF-8 output and errors back as plain strings, without pulling iostreams into the interface.

Today main creates two std::ostringstream objects and passes them to checker::Run. It writes a caught exception's message into err with operator<<, then sends out.str() and err.str() to lookup::console::Write. The streams do nothing beyond gathering text. The console writer already takes the finished string, and the test helper RunChecker goes through the same ostringstream-then-str() steps. I will change Run's parameters to std::string& that it appends to. Every write becomes +=. This lets the header drop <iosfwd> and the implementation drop <ostream>. I add the "append" wording to the header comment, because main puts its own message onto err after Run has thrown.

Concatenation needs care. A bare string literal cannot be added to e.what(), so the prefix has to be wrapped in std::string. In the unknown-option message the ternary yields a const char*, and it only works because arg is a std::string next to it. The test helper drops <sstream> and returns out and err directly. Tests should still check that the help, version, unknown-option, finding and unreadable-file text come out unchanged. They should also check the exit statuses 0, 1 and 2.